The audio service is being split up, and it will no longer say whether its audio output is open. The timing tool, and the tests that check that nothing is playing, still ask the service this. They need another way to read the same fact from OpenAL itself, so they keep checking that the output opens on a play and closes when idle.

Today the timing tool's main loop waits for the output to close by polling `audio.output_open()`. Before the second play it records that the output is still open the same way, and it polls again at the end of each run. That accessor only reported whether the service held its private output object. The service is being rebuilt over device_rules and openal_streams, which take over that state, so `output_open`, `watching` and `set_idle_close_ms` go from its public face. Keeping a test-only accessor on the new service would tie tools to its internals. The fact can be read from OpenAL instead.

So the tool takes the answer from a shared probe header under tools, which the other tests also start to include, and calls `openal_output_open()` at all three places. The waits, the 15000 ms limits and the error messages stay as they are. What the probe reports has to match the service's old view: true from the first play until the idle close, then false. Otherwise a run fails on "the output did not close", or on the output closing too early. The probe's own behaviour still needs a look, since the tool depends on it matching.